The test helper that builds a perspective camera fills in its projection matrix by hand, so tests may not match how the scene actually projects. It should build the camera the same way the scene does, with a 90° field of view and near and far planes of 1 and 100. Then visibility and sector tests exercise the real projection path.

Right now PerspectiveCamera zeroes camera.projectionMatrix and writes a left-handed 90-degree projection element by element. It puts q = far/(far−near) with near 1 and far 100 into m[10], 1 into m[11], −q·near into m[14] and 1 into m[0] and m[5], so depth goes from 0 at the near plane to 1 at the far one. It ignores the aspect ratio of width and height. Because it duplicates the math, it can drift from whatever the engine uses. It also never sets orientation, so the view direction depends on CCamera's default.

I'll call camera.ApplySceneProjection(90.0f, 1.0f, 100.0f, width, height) after setting the viewport, and set orientation to identity so the camera sits at the origin looking along +z. I still need to check that ApplySceneProjection's conventions (handedness, depth range, aspect handling) match what the existing tests assume, especially for non-square viewports. A test should pin that an object ahead on +z inside the frustum counts as visible and one behind the camera does not.